When a typed message is decoded, its leading and trailing blanks are trimmed, and the caret or selection in the message box does not stay where the user left it. After a run the user should be able to keep typing at the same spot: the caret and any selection should stay on the same characters. If they sat in blanks that were removed, they should go to the nearer end of the text.

At the start of the run, typedRun replaces the box contents by calling setBoxText with the trimmed copy of box.text. The selection is then whatever setBoxText leaves, probably reset or clamped, and not shifted by the number of leading blanks removed. So after "  C5 81" with the caret at the end, the caret no longer sits after "81". I'll make trimBlanks work on the TextBoxState itself. When nothing is trimmed it returns early, so the selection is left as it is. Otherwise it moves selStart and the selection end back by the leading blank count and clamps both into the range from 0 to the kept length. The new selLength is the clamped end minus the clamped start.

The catch is units. Selection positions count characters, not bytes, so the kept length must come from charCount. Blanks are single bytes, so the byte offset of the first non-blank equals its character count and can be used as the shift. When the text is all blanks, the shift is the whole length and everything collapses to 0. The table test should cover these cases: nothing trimmed (caret at the end and in the middle), leading blanks with a caret and with a selection, a caret in the trailing blanks, a selection of everything, a Cyrillic letter to check characters against bytes, and blanks only.